NIfTI and DICOM studies whose real values are not whole numbers that fit signed 16 bits lose information on import. Float images, and images whose slope and intercept give fractional or large values, get rounded or clamped to 16 bits. Only a warning about clamped grey levels is shown. Loaded studies should keep their real values: each study should carry a scale that maps its 16-bit levels back to real values. Data that already fits should stay exact. The warning should report only values that cannot be represented at all, such as NaN or infinities, so that quantitative measurements stay meaningful.

Today Pixels_Set works out a slope and intercept from scl_slope, where a slope of 0 means no scaling. It multiplies every voxel straight away and pushes the result through AzGrey_From into frame.gli. That rounds the value and clamps it to int16, counting each clamp in clamped_nb. The scale is then lost. A float image in the range 0 to 1 collapses to two levels, and large values saturate. The DICOM reader does the same per file. The cause is that the series has no scale of its own: levels and real values are the same thing.

The series structure is gaining slope and intercept, the file's source_slope and source_intercept, and a real float buffer per frame. The level mapping has to be chosen after every frame is read, because it depends on the whole value range. So the reader's job changes. Pixels_Set records the file's own scale in source_slope and source_intercept, fills one plane of doubles at a time, and hands it to AzFrame_Values_Add. That function keeps levels while the values are whole and fit, and keeps floats otherwise. After AzSeries_Sort, AzSeries_Levels_Set picks the study's scale and converts everything. I could keep per-frame scaling, but one scale per study is what the database path expects, and it keeps window levels consistent across slices.

The ordering in AzNifti_Read matters. cal_min and cal_max are real values, so I set the display window before AzSeries_Levels_Set, which converts the window to levels. The default from range has to run after levels exist, and only if the mode is still AZ_DISPLAY_UNSET. The clamp warning moves after level setting too, and its text now says non-finite values were clamped. clamped_nb now counts only NaN and infinite values. In the DICOM reader, source_slope becomes 0 when files disagree, and Series_Finish takes the first file name for the warning.

Tests should pin down several cases. Integer data within 16 bits round-trips exactly with slope 1. A scaled NIfTI keeps its scl_slope and scl_inter as the study's scale. Float data maps back within the documented 1/131000 of its range. NaN voxels are counted. cal_min and cal_max still produce the right window once converted to levels.